In the subsample log windows, only a remark column takes the spare width of the readings grid. A log that has no remark leaves an empty strip at the right of the grid when the window opens or is made wider, and the delete buttons are not at the grid's right edge. The columns should always fill the grid at any window size. The extra width should go to a value column, never to the delete buttons, which keep their size. No column header should be cut off when the window opens.

The constructor of TSubsampleLogForm sets each column to Stretch if its kind is LogColumn::Text and to ResizeToContents otherwise. A Delete column is then switched to Fixed with a width measured from "Delete Section". So in a log with no Text column nothing stretches, and the header ends short of the viewport. sizeHint works out its width the same way. It gives a Stretch section 20 'M' widths, a Fixed section its size, and any other section the larger of its header hint and its content hint.

I want exactly one stretching column per log. Before setting the resize modes I run a pass over the columns. A Text column always claims the stretch, so with several remarks the last one wins. A Number column claims it only while no Text column has been found, which makes the last reading the fallback. Delete and Status are never picked, so the delete buttons keep their fixed width. If a log had neither Text nor Number, nothing would stretch, as it does now. The titration grid gets a similar rule: its last column before the delete column stretches instead of pH.

sizeHint can no longer test for the Stretch mode. A stretching Number column would then be given 20 'M' widths instead of its real content width, and the window would open wider than it needs to. So it should test the column kind: Text columns get the 20 'M' widths, and everything else keeps its current treatment. A test should open both logs, the well purge and the cross section. It should check that the header length reaches the viewport width when the window opens, after it is widened, and at its minimum size. It should also check that the delete column keeps the same width throughout and that no section is narrower than its header hint when the window opens.